Reading an image map back from its HTML fails or returns the wrong values whenever a line doesn't look exactly like the ones we write. Area coordinates are cut at fixed byte offsets, so an extra attribute before COORDS, different spacing or a different order breaks them. Other attributes are found by plain text search, so alt text containing something like ` href="` or ending in `width=` is mistaken for the real attribute. Hand-edited or externally produced maps should read correctly: find each attribute where it actually stands in the tag, in any letter case, and never inside another attribute's quoted value.

Today every attribute reader in this file finds its key with a substring search. ReadQuotedAttribute and ReadBareOrQuotedAttribute upper-case the line and call find, and AfterImageKey does the same against an upper-cased copy passed in by ReadImageLine. A search like that matches a key anywhere, including inside another attribute's quoted value. ReadImageSize works around half of this by searching for " WIDTH=" and " HEIGHT=" with a leading space, so that a longer name ending in WIDTH= isn't matched. That still matches a value holding " width=". CoordTexts is worse: it assumes the coordinates start at byte 27 for RECT and POLY and byte 29 for CIRCLE. For rectangles and circles it then takes everything up to the line's last character, so any attribute before COORDS corrupts the numbers.

The root cause is that nothing tracks where attribute names can start. I'll write one scanner, FindAttributeValue, that takes a string_view line and key and returns the offset just past the key. It walks the line and treats a position as a name start only after HTML white space or right after a closing quote. At such a position it compares the key ignoring ASCII case. Whenever it meets `="`, it jumps to the next double quote, so quoted values are passed over whole. If a value is never closed, it returns nothing instead of guessing. I considered extending the leading-space trick to every key, but it can't tell a value from markup. A real tag tokenizer would be more than these line readers need. The scanner only skips `="` values, which are the ones that can hold spaces and key-like text. Bare values such as WIDTH=100 can't, because they end at a space.

All attribute readers will go through the scanner. ReadQuotedAttribute and ReadBareOrQuotedAttribute just swap their lookup. AfterImageKey drops its separate upper-case parameter, since matching is now case-insensitive. It keeps its old fallback: an absent key still drops key-length-minus-one bytes, so a missing ALT or USEMAP still yields a fragment of the line's start. BORDER is still read from the upper-cased line. ReadImageSize can pass plain "WIDTH=" and "HEIGHT=", because the name-start rule now rejects longer names. CoordTexts reads the COORDS=" value wherever it stands. A polygon splits it at commas. A rectangle or circle takes its first three or two texts with TakeBefore at commas, and the last text is whatever remains. The offset constants go away. The scanner needs IsHtmlSpace from the HTML tags header and EqualsIgnoringAsciiCase. I still need to check that both accept string_view arguments the way I'm calling them.

Edge cases: position 0 is never a name start, which is fine because lines begin with `<`. A key directly after a closing quote, with no space, is accepted. An unclosed value anywhere ends the search, so keys after it read as absent. For CoordTexts that means an empty COORDS value. A raw double quote inside a value still ends it early. The header should say writers avoid that through AttributeText.

The header comments describe readers as working on fixed positions, so they need rewriting. That covers the file overview, CoordTexts (the value read wherever it stands, with absent or never-closed counting as empty), ReadImageLine's mention of USEMAP="#, and ReadImageSize, which no longer relies on a leading space.

Tests should pin down:
- An ALT value containing ` href="` and one ending in `width=` are not taken for those attributes.
- A DATA-WIDTH= attribute is not read as WIDTH.
- Lower-case keys are found.
- RECT, CIRCLE and POLY lines with an attribute before COORDS or extra spacing give the same numbers as canonical lines.
- A rectangle missing a comma gives empty texts where the comma was expected.
- An unclosed quote yields an empty or absent result.
- Missing ALT and USEMAP still give the line-start fragment.
- Missing BORDER still fails conversion.